Account passwords are stored as the plain lower-case hex SHA-256 of the password. That is the result of both the ZOR_ENCRYPT SQL function and the administration command's add-user path, so the stored form depends on nothing but the password itself. The stored form should instead depend on a secret that belongs to each database, and ZOR_ENCRYPT in queries must agree with what the server writes. Existing databases must keep working: accounts already stored the old way should be converted when the database is opened, so current users can still log in.

Right now this file owns `zorEncrypt`. It runs `EVP_Digest` with SHA-256 and hex-encodes the digest. `zorEncryptFn` passes the text argument straight to it. `registerOracleFunctions` registers every function with a null user-data pointer, so the SQL function cannot reach any per-database state. The callback also has no try block. A throw from the hashing step, such as the "SHA-256 failed" runtime_error, would unwind out of an SQLite C callback, which must not happen.

I want the hash to take the database's account key, so `registerOracleFunctions` has to receive that key. The function already knows its connection, so I attach the key through `sqlite3_create_function`'s user-data pointer only when the entry's function is `zorEncryptFn`. The callback reads it back with `sqlite3_user_data`. I prefer this over a process-wide global because each connection can carry its own key. Since only the pointer is stored, the key must outlive the connection. The header comment will say so, and the database object keeps it as a member. The keyed `zorEncrypt` moves into the account-key module with the other account-key code, so this file no longer includes OpenSSL. The callback catches std::exception and reports it through `resultError`, prefixed "ZOR_ENCRYPT: ", so a failure becomes an ordinary SQL error. The NULL-argument path keeps returning NULL.

Elsewhere, the header drops `zorEncrypt` and the string_view include and gains the new parameter. The database constructor works out the key before registering the functions. It also uses `user_version` to tell whether stored passwords are already keyed and rewrites the old rows if not. The administration command stops calling `zorEncrypt` directly and hashes through the database instead. Tests should pin down that ZOR_ENCRYPT inside a query matches the server's own hash for the same password. They should check that NULL still gives NULL, and that an old-form database still accepts its existing passwords after it is opened.